Large HTTP downloads through CHttpWebTool are slower and use more CPU than they should. Each block of the body arrives in small pieces, so the transfer spends most of its time on per-read overhead. Big downloads should move data in larger chunks to cut that cost.

CreateRequest sets up the curl easy handle with HTTP/1.1, a connect timeout taken from timeoutMs_, FORBID_REUSE, and header and body callbacks (OnHeader and OnBody). It never sets a receive buffer size, so libcurl uses its default. Each read from the socket is then small, and a large body costs many system calls plus one OnBody call per chunk. I can fix that in one place by setting CURLOPT_BUFFERSIZE to 256 KiB on the handle. libcurl then reads larger blocks and hands larger chunks to the write callback. I would rather do this than buffer inside OnBody, because the cost is in the reads themselves, not in what we do with the data.

CURLOPT_BUFFERSIZE is a request, and libcurl clamps it to its own limits. Older builds may cap it lower, which is harmless. OnBody probably assumes nothing about chunk size, but I still need to check that it copes with larger chunks. A test should download a body well above 256 KiB and check that it arrives byte-exact.